The player has no way to hurry through text. Holding Ctrl should fast-forward, and there should be toggles for fast-forward, for skipping text already read, and for auto-advance. They should sit on keys and in the 表示 menu. Lines already seen should be remembered per game across sessions, so that re-reading after a load or a new route is quick. The usage text should explain all of this.

Today main builds a PlayerSetup with the game, assets, settings and text output, then hands it to the window. Nothing in it says where a record of seen lines lives. The window and the headless runner are gaining reading modes, and skip-read needs a file per game. I am giving PlayerSetup a SeenLinesFile. main fills it from reading::SeenLines::FileForGame(setup.Game.GameDir), and MainWindow passes it to its reading controls. I keep this out of the game folder, because that folder may be read-only, much like the save point's fallback. The old FallbackFolder becomes a public GameDataFolder under $XDG_DATA_HOME/torvane/ (~/.local/share when unset). It keeps the folder name plus a hash of the path, so two games with the same name stay apart. The save point code calls it too.

The usage text has to say which keys do what: Ctrl held, F6, F7, F8, and the 表示 menu. It should also say that none of these modes answers a command list, the item dialog or a box, and where the seen lines are kept. The window fixture gets an optional seen_lines so tests can point the record at a temp path or leave it unset to keep nothing. Tests should pin down that skip-read stops at unseen text and that the record lands in the data folder.